Pressing Ctrl+V or Shift+Insert, or middle-clicking, in any multi-line text field (notes, e-mail body, templates, the multi-line input dialog) crashes the program when the clipboard or the X selection holds nothing. An empty paste should simply do nothing, in every editable multi-line field across the dialogs and views, so users don't lose work to a stray keystroke or click.

Every multi-line field today is a plain QPlainTextEdit, or NotesEdit, which derives straight from it. The toolkit's paste path hands the clipboard or selection data to insertFromMimeData, which reads its first format without checking there is one. An empty clipboard, or an empty X selection on a middle click, therefore ends the program. Guarding each call site isn't possible because the paste happens inside the widget. So I'll add one base class, PlainTextField, in the shared blocks header. It overrides canInsertFromMimeData to refuse a null source or one with no formats, then defers to the base check. insertFromMimeData must repeat that check itself, because paste and middle click reach it without asking canInsertFromMimeData first. Drops go through the same refusal.

NotesEdit then derives from PlainTextField and calls its focusOutEvent. Every dialog that creates a bare QPlainTextEdit switches to the new class: gig, contact, comm log, e-mail, track, document, template editor and offer template. Some of them need the header included. The multi-line input dialog built by the prompter probably needs the same treatment, and I still have to check how it creates its field. Tests should show that an empty paste leaves both PlainTextField and NotesEdit unchanged, and that the prompter's real multi-line dialog survives one too.